Firmware upload has three gaps around the EEPROM and the cable. An instrument set to MODBUS cannot be backed up or restored during an upload, because the connection always uses the standard protocol. With the stored defaults (restore on, backup off) the run has no backup to restore. After the warning is confirmed, it should use one found in the configured backup location or one the user picks, then restart the processor. Finally, when the port is the program's own USB cable, its alert LED should be lit while an ATMEL chip is programmed and always switched off afterwards.

Today the EEPROM hooks take only the port, rate, address and file. The application side connects through a helper that always asks for the standard protocol, so an instrument stored with deviceMode 1 (MODBUS) never answers the backup or the restore. I will add a deviceMode argument to both hook signatures, pass params_.deviceMode from the uploader, and map 1 to Modbus and anything else to Standard. The uploader needs the same mapping for its second-phase connection, so I will put it in a small Mode() helper. I will include the framing header so the header has the link device-mode type and the rate switches it needs.

The bigger problem is how backupFile_ is used. SetBackupFile writes straight into it, and the backup hook treats it as in/out: on the way in it is a file or a folder to pick a default name in, and on the way out it is the file actually written. As a result BackupFile() reports a file even when no backup was made, and a later restore cannot tell "this run made a backup" from "the user named a location". I will keep the location in its own backupLocation_. Backup() will copy it into backupFile_ before calling the hook and clear backupFile_ if the hook fails. BackupFile() then honestly means this run's file.

For a restore without this run's backup, I will add a chooseRestore hook. It gets the location and returns a file name, or "" when there is none. The uploader asks it only after the "Restore will erase the current EEPROM content!!!" warning is confirmed. If the user declines, the hook is not called at all. If nothing is found, the Restore step is marked NotDone and no restart follows. If a file is chosen, it is restored, and then the processor is restarted, because the instrument has to pick the new EEPROM up. To keep this manageable I will split Phase2AndRestore into Phase2, a Restore that reports whether it restored, and a Restart. Reaching an instrument that is still rebooting needs retries, and the pause between them becomes a new timing field, reconnectMs, defaulting to 500 ms, so tests can set it to zero.

The cable LED is controlled by a 0x80 byte at a low rate followed by a control record at another rate. The records' answers are ignored. An option will say whether the port is that cable. I will record ledOn_ before any port work. If switching on fails halfway, the end of the run still tries to switch the LED off, which is the case I most want to avoid leaving lit. For an empty ATMEL chip the port has to be opened at the upload rate and checked first, so that path differs.

Separately, NecConnect gains an optional frequency argument. 0 keeps the current behaviour of taking the frequency from the device name, so existing callers do not change.

Tests should pin down three things. First, that backup and restore receive the stored device mode. Second, that with the default actions and a "/backups" location, a confirmed warning consults chooseRestore exactly once with that location; a decline consults it never; and the Restore and Restart marks follow whether a file was actually restored. Third, that the flash ends up correct in every one of these cases. The application helper's connect call and everything that calls the hooks also have to follow the new signatures.